On a machine with no sound output, such as a headless test box, a server or a container, asking the program to play a sound still starts a player, and that player fills the output with complaints about missing audio hardware. When nothing can be heard, playing a sound should quietly do nothing. It still has to play as before wherever a playback device exists, on any sound card.

Playing a sound probably hands the file to a player without first asking whether the machine can play anything. On boxes without audio the player starts, fails and complains. So the check I want is cheap and runs before any player starts. It looks through the folder of sound device nodes, probably the kernel's ALSA folder, for a PCM playback node: a name of the form pcmC<card>D<device>p. Control nodes, timer nodes and capture nodes ending in c do not count. I could probe the player itself or pull in a multimedia library to list outputs. But that either starts the very process I want to avoid or adds a heavy dependency just for a yes/no answer.

I pass the folder in as a parameter rather than hard-wiring it. That way a test can build a temporary folder of empty files that stand in for device nodes. The test pins these cases: no devices at all, capture and control only, a card with a playback node, and a playback node on a second card with a higher device number. A folder that does not exist must answer false and must not fail. The sound-playing path then consults this check and returns before launching anything.